The message helpers here (create, copy, left/right trim, left allocate, and queue teardown) hand-code buffer bookkeeping that another message-like type in the project probably needs too. Keeping a second hand-written copy of this pointer and length arithmetic invites the two to drift apart, and subtle offset bugs would then have to be fixed twice. I want one shared implementation of the buffer logic that both types use, with this file's C-facing functions keeping their names, signatures and behaviour unchanged. Existing callers should need no changes.

Today this file carries all the buffer logic inline. message_create rejects lengths above AGENT_MESSAGE_DATA_AREA_SIZE, callocs a message_struct, sets tag, buffer_length and extra_info = -1, and points buffer and data at the embedded data_area. message_copy mallocs, memcpys the whole struct and then repairs buffer and data so they point into the copy's own data_area, keeping the same data offset. ltrim and rtrim return nullptr if n exceeds buffer_length, otherwise shrink the length, and both reset data to buffer when the length reaches zero. lalloc checks n against free_space, which is capacity minus one minus the data offset minus buffer_length, then memmoves the payload up by n and grows the length. The queue helpers go through an anonymous-namespace destroy_element.

None of this is specific to message_struct apart from field names, so the same code probably exists, or is about to exist, for a sibling struct with identical fields. I plan to move the logic into a header, message_buffer.h, as function templates parameterised on the struct type, and leave this file as thin wrappers. The file could instead expose its own functions for the other type to call through casts, but that depends on layout compatibility the compiler cannot check. Templates keep each struct's type intact and let both share one implementation. A macro-generated family would also work, but it is harder to read and to step through in a debugger.

The port has to be exact. create must keep the upper bound check, the zeroing, extra_info of -1 and capacity set to AGENT_MESSAGE_DATA_AREA_SIZE. copy must keep recomputing data from the source's offset, not copy the raw pointer, or the copy would alias the original's storage. The trim functions must keep rejecting n greater than the length, allowing n equal to it, and resetting data on an empty result. lalloc must keep its free-space formula and signed comparison as they are; I am only relocating it, not changing its semantics. message_destroy stays a plain free, since create and copy allocate with calloc and malloc.

The templated copy and create need sizeof of the concrete type, and the type must expose data_area, buffer, data, buffer_length, capacity, tag and extra_info under those names. destroy_element becomes a template instantiated for message_struct and passed to queue_destroy_with_elements. multiple_message_queues_destroy moves into a destroy_queues template, which must still destroy each of the n queues and null out each slot. The other user of this logic still needs a look, to switch it over and delete its duplicate.

Tests should pin the observable behaviour: create fails just above the size limit and succeeds at it; a copy's data points into its own area at the same offset; ltrim and rtrim fail for n above the length and reset data when trimmed to empty; lalloc fails when n exceeds free space; and the multi-queue teardown leaves every slot null.